The relay store can tell which rooms have a fresh presence holder, but it has no way to answer how many other relay instances are alive right now. An instance should be able to count its live peers from their fresh presence rows, across every store backend.

The store contract already covers presence: `refreshPresence`, and `presenceHolder` and `roomsOnline`, each with a freshness window in seconds. What it lacks is a count of the distinct instances, other than the caller, whose presence rows were seen within that window. I am adding `otherInstances(instance, freshSeconds)` to the interface and implementing it in every backend. The SQL store counts distinct instances where the instance differs from the caller and `seen_at` falls within the window. The memory store gathers the same set under its lock. The test double just forwards the call. Each instance is counted once, not once per room it holds, so a single instance holding several rooms still counts as one.

The contract test should pin down this exact behaviour in the existing presence scenario, right before the `roomsOnline` checks. With a 50-second window, alpha sees no other instances, because beta's rows are stale. With the same window, beta sees exactly one other. With a 200-second window, gamma sees two. Running these checks through the shared contract fixture holds every backend to the same answers.